Host pages that use the label control can print over the serial port, but SocConnect, SocSts, SendData and dectohex all fail with "is not available in this version of the control". Pages that send labels to a network printer therefore cannot connect, check the connection or send data, and they cannot turn hex text into a number. These four members should work: connect to a given host and port, report the connection state as a number in text, send data as the page passes it, and return the numeric value of hex text, with null or empty giving 0.

Right now each of the four members goes through an anonymous-namespace helper, NotAvailable, that throws E_NOTIMPL. Only ExecPrint does real work: it checks its four arguments for null and hands them to PrintToSerialPort along with the serial port component held in mscom_. The control owns only that one component, so there is nothing for the socket members to drive. That is the root of the gap: a network connection needs its own component, just as printing needs the serial one.

I will give Lumtag a second dispatch member, winsock1_, next to mscom_, and fill it from the TCP client component the library now provides through CreateSocketComponent. I drive it only through IDispatch, using the socket_dispid identifiers. I could call the client class directly, but then tests would lose their seam. The serial port is injected through CreateWith, so I add a CreateWith overload that also takes the socket. The old three-argument form creates the real socket component and forwards to it, so existing callers and tests keep working. Create probably still reaches the old form, but I should check that it does. The new overload returns E_POINTER when either component is null.

SocConnect converts HOSTIP to text and puts it as RemoteHost. Only then does it convert HOSTPORT to an Int32, put it as RemotePort and call Connect with no arguments. This order is deliberate. A bad port argument therefore leaves the host already set on the component, and a test should pin that down. The component rejects ports outside 0 to 65535 and refuses Connect while it is connecting or connected. Those errors come back through CallMember unchanged. SocSts reads State, converts it to a 16-bit integer and returns its decimal text as a BSTR, which is what host pages compare against. SendData passes the caller's VARIANT to the component's SendData untouched. It does no conversion here, so the component decides how text or byte arrays become bytes, probably through the new ToWireBytes.

dectohex returns a VT_R8. A null argument gives 0.0, and anything else goes through TextArgument and HexTextToNumber. I expect empty text to contribute no digits and give 0, and the comment records that. Whatever HexTextToNumber does with bad characters is its own behaviour and is not decided here.

Three members now repeat the same null-argument check, so I fold it into a small RequireArguments that takes an initializer list and a member name. The error becomes "<member> needs all its arguments". ExecPrint switches to it too, so its message text changes from the old "needs all four arguments". Any test that matches that text will need updating. dectohex keeps its own single check with its own wording. NotAvailable goes away, since nothing uses it any more.

Tests should use a recording fake for the socket IDispatch passed through the new CreateWith. They should check the order of the calls (RemoteHost, then RemotePort, then Connect). They should check that a failing port conversion happens after the host put, and that SocSts turns State 7 into "7". SendData should receive the exact VARIANT type the caller gave, including a byte array. dectohex should give 0 for null and for empty, a plain hex value for ordinary input, and always the VT_R8 type. A null argument to any member should surface as E_POINTER.